When the wanted diameter d0 equals the largest entry in the list, and every other entry is smaller, the selection should return that equal entry with the flag cleared. The smaller neighbour must not be picked. No test covers this case today, so a regression could slip through unnoticed.

The selection walks the sorted diameters and stops at the first entry above d0. When no entry is above d0, the walk runs off the end, and the result depends on how the code treats the last element. The existing rows cover a single entry equal to d0, a single entry below, single entries above inside and outside the band, and the empty list. None of them has an entry equal to d0 sitting at the end of a longer list behind a smaller neighbour. That is where an off-by-one that steps back one entry too far could go unseen. I still need to check the selection code itself to confirm it takes the last element rather than the one before it.

I'm adding a data-driven row, not a separate test function, because the existing table already holds all the columns needed. The row uses diameters {0.5, 1.0} with d0 = 1.0. It expects the chosen diameter to be 1.0, the flag to be false and the last column to be 2. The false flag matches the existing "one entry on d0" row. A short comment will explain why the walk never stops early.